A broker connect that never gets an answer holds the global lock for the whole connect time-out. That stalls every other session and the heartbeat thread. The connect wait should run without the lock, and a close or reconnect should be able to end it early.

Right now awaitConnected polls the socket while gMutex is held, so one dead broker host freezes the whole library for up to the time-out. Elsewhere I'm moving that poll outside the lock and adding the session's wake fd to it. Once the lock is released, other calls on the same session need a way to wait for the connecting call to finish. The heartbeat thread, for example, skips sessions with u32Connecting set. The existing gSessionChanged condition is only broadcast when a slot is freed, through bqx_session_freed. I'm renaming that to bqx_session_changed and widening its meaning, so it also covers changes in session state.

I'm adding bqx_await_session_change. It checks for a takeover, waits on the condition with gMutex, and then checks again. That way a takeover before or after the wait returns 7502. Because the condition can wake spuriously, callers probably need to loop and re-test their own predicate. I'm also making wake() broadcast the condition, so that a close or reconnect releases these waiters too, not only waits that use the pipe. The broadcast has to come before the u32WakeOpen early return. Callers that clear u32Connecting still need to call bqx_session_changed; I need to check that they do. Tests should cover two cases: a second call blocked behind a connect wakes when the connect ends, and a close during a connect returns 7502 to both calls.